The attendance cache test for rows without a header sets the school's update date by writing a SchoolConfig.xml file into the test folder. It should set that date directly on the test's source instead, so the test checks the cache logic and does not depend on parsing a config file.

Right now this test writes a small SchoolConfig.xml with an UpdateDateValue attribute of "20-Mar-2013" into Folder() before calling OpenCache(). The cache probably reads that file to learn the last update date, which sets the overlap window used to decide which rows get reread. That ties a test about header defaults and overlap handling to the XML format and to the file-based date parsing. The fixture has a `source` object with an `updateDate` field, so I can give it the same date, 2013-03-20, as an XDate built with the "YYYY-MM-DD" format and leave the file out.

The date must stay the same so the rows in the overlap keep their meaning. The 2013-03-01 row, for example, is commented as before the overlap. The assertions should not need to change. Other tests in this fixture that still write SchoolConfig.xml probably deserve the same look, and I need to confirm that OpenCache reads the date from `source` and not from the file.